The update-rules tests have grown long and repetitive, and they take more reading than the rules they check. The version table takes a dozen lines of struct boilerplate for a few short strings. The fifteen-day rule is checked again with a date far in the past, which adds nothing. The file-kind test restates an extension table line by line. I want the tests cut down to the cases that actually pin each rule, in the same spirit as the trimming in the neighbouring test files, without losing any rule's edges.

The version test builds an anonymous struct array that pairs each text with an optional VersionOffer, where nullopt means "not a version". The loop asserts that parseVersion's success matches the optional, then compares against compareVersions(running, *version) with running at 2.1.3. The cases themselves are good. They cover too few parts ("3.0", "2", ""), equal and lower versions, patch and minor bumps, a major bump with and without a fourth part, and "2.x.4" where "x" reads as 0. It is the wrapping that is heavy, a dozen lines of declarations around what is really a two-column table.

I'll keep all twelve cases and encode each expectation as a single character. '!' means not a version, '-' means no offer, 'u' means an update and 'M' means a major release. That gives an array of std::pair<const char*, char> that fits in three lines. The loop then makes one EXPECT_EQ that maps the result into the same alphabet, indexing "-uM" with the cast offer and using '!' when the parse fails. I could keep the optional and write a small helper, but the character form keeps each case on one line next to its expectation, and it reads like the table it replaces. The cost is that the indexing depends on VersionOffer's underlying values being None, Update, MajorRelease in order from zero. I need to check the enum's declaration before relying on that. If the order ever changes, the test fails loudly rather than passing wrongly, which I can live with. The legend comment also has to state the meaning of each character, since the letters mean nothing without it.

In the dates test, the fifteen-day boundary is already pinned exactly. "05/03/2026" is not due and "04/03/2026" is due. A date from 2008 only repeats "long ago is due", so it goes. The "garbage" case stays, because it pins a separate rule: an unreadable date counts as due.

The KindsByExtension test maps single file names to FileKind values. It mostly repeats the extension table, including the odd-case ".HTML" and the unknown ".exe" and ".dll". I'm dropping it here. Before I do, I should confirm that fileKindOf's case-insensitive match and its Unknown fallback are still exercised somewhere, probably through the name and address checks or the download path. If they aren't, those two cases should move rather than vanish.

What the tests must still pin down is every version outcome, including the malformed and four-part inputs, the exact fifteen- and sixteen-day boundary, bad dates being due, and the safe-name and allowed-URL rejections, which stay untouched. After the cut, the file should build cleanly, with no unused includes or helpers left behind.